The CLI bench tool times LoadIndex alone, but nothing lets us time the index loader that LoadIndex replaced on the same archive. Without that, any claim that the new loader is faster, or that the open-in-window ratio got worse only because the loader got faster, rests on nothing we can run. The tool needs a mode that times the replaced loader on its own, next to the existing loadindex mode.

Right now the tool's loadindex mode builds a VzrArchive, calls LoadIndex on the path, and returns 1 if indexDamaged is set, else 0. The engine no longer offers the old path: the vzrindex::Parse overload that filled a FileIndex in place is gone from indexparse.h, along with the StreamSource in index.cpp. So the replaced loader has to live in the bench code, in old_loadindex.h under the benchbase namespace. The window benchmark already pulls it in through "../old_loadindex.h" and registers OldLoadIndex/100000. I'll include the same header here and add a mode that copies loadindex's form. It makes a bare FileIndex, calls benchbase::OldLoadIndex on the path, and returns 0 when the call reports the index loaded whole, else 1. That keeps exit codes the same between the two modes, so a shell timing loop can run them side by side and fail in the same way.

The mode takes exactly one argument, the archive, just like loadindex, and dispatch checks argc == 3. The usage comment at the top needs its line too. A quick check worth making is that both modes exit 0 on an archive written by the index mode, and both exit 1 on a truncated one. I also still need to confirm that OldLoadIndex's bool means "whole", as the window benchmark assumes.